The settings file records nothing about the working day. A user can't say which hours on which weekdays are working time, and can't set a daily limit on working time. So these choices can't survive a restart. The settings store should write and read back the working-hours switch, a set of time ranges for each weekday, and the daily-limit switch and duration. Defaults: working hours off, weekdays 09:00–17:00, weekends off, limit off at 8 hours. Old files and first starts must keep working, and every choice must come back exactly after a restart.

The settings store test keeps its own copy of the first-start file, and that copy currently ends at the EYE_BREAK_MINUTES 20 line. EverySettingSurvivesARestart opens the main dialog and checks the defaults on the settings dialog. It then changes a range of controls, stops and restarts, inspects the written text, and opens again to confirm everything comes back. None of this touches the working day, because the file has no keys for it. The new settings-dialog controls and their week data need the same restart guarantee the older settings have.

I'm adding the new keys after EYE_BREAK_MINUTES: WORK_HOURS, then WORK_MON through WORK_SUN, then DAILY_LIMIT and DAILY_LIMIT_TIME. Appending keeps every existing line and its position intact. An older file simply lacks the tail, and the fixture's default string has to grow the same way as the first-start text used elsewhere. Each day is a quoted string of space-separated HH:MM-HH:MM ranges, and a day off is an empty quoted string. That reads naturally and lets one field carry a second range. The limit follows the unpadded hours:minutes:seconds form TIMELIMIT already uses, so 8 hours is 8:0:0. I'd rather not use separate boolean and range keys per day, because that would double the key count for no benefit.

The defaults need pinning first. On an untouched start both boxes are unchecked, the limit fields read 8 and 00, and m_workWeek equals DefaultWorkWeek(). I then exercise the awkward cases together:
- Monday gains a second range, 18:00–20:00.
- Saturday becomes a working day whose single range crosses midnight, 22:00 to 03:00, with no second range.
- Friday is switched off.
- The limit is entered as 7 and 5, so the minutes field isn't zero-padded on entry.

The written text should end with the whole new block in order. An ends_with check pins both the order and that these keys come last, which a find would not. The expected values are "09:00-17:00 18:00-20:00" for Monday, an empty string for Friday, "22:00-03:00" for Saturday, and 7:5:0 for the limit.

Reading back has one lossy edge I should state in the test rather than hide. A day off is written as an empty string, so any ranges it held are gone. When read back it comes out as the default day for that weekday with working set to false. The expectation therefore rebuilds Friday from DefaultWorkDay(kSaturday - 1) and clears working before comparing the whole week. Both boxes should come back checked, and DailyLimitMinutes() should give 7 * 60 + 5, which checks the parsed value instead of the field text.

Other pieces move with this. The settings-file parser needs the new keys, with per-day values and the limit in minutes. The dialog needs the week data, the limit fields and the button that opens the working-hours editor. The first-start string in the shared test helpers must match the new default tail exactly, or every test comparing against it fails. I still need to check whether anything else compares the full default file, and whether any other key the parser accepts belongs after DAILY_LIMIT_TIME. If one does, the ends_with expectation would be wrong.

Finally, the test should still end by asserting g_bRunning, because the writer always records STARTPROGRAM true and the reopened dialog starts. The new keys must not disturb that.